Several sample .fr3 templates are not yet covered by the round-trip template test: detail, subreport, objects and alphabets. They should print the expected number of pages with no error, and they should survive being saved back through our designer. Without coverage, regressions in these features can go unnoticed.

The test TemplateFiles.EachPrintsAsMeantAndKeepsEverythingThroughOurDesigner runs over a table of entries. Each entry gives a template file name, the expected page count, and the expected error text. An empty error string means the template should print cleanly. Right now the table covers html, pageobjects, labels, barcodes, fonts, scripts and others. It does not cover detail bands, subreports, the general object zoo, or multi-alphabet text. Those are the templates most likely to trip up rendering and the designer's save path.

The simplest approach is to add four more rows next to the existing clean ones: detail.fr3, subreport.fr3 and objects.fr3 at two pages, and alphabets.fr3 at one page, all with an empty message. I don't need a separate test, because the shared loop already checks page count, error text and designer round-trip. I still need to confirm that these files exist in the test data directory and that those page counts match what they actually render.